The sheet reading code has grown redundant entry points. There are path-opening helpers, loadSheet and loadSpreadsheet, that duplicate what loadSheetFile already does, and the readers report a picture's extent as maxX/maxY even though the values are really a width and a height. The wanted outcome is one clear way to open a sheet from a path and extent fields whose names say what they hold, so callers cannot misread them or pick the wrong entry point.

Today the CSV reader fills SheetInfo::maxX and maxY from m_data->maxX() and maxY(), and readInHalves merges the two halves with std::max. The header comment already says each field is one more than the largest coordinate, at least 1, and held at INT_MAX for a coordinate of INT_MAX. That is a width and a height, and "max" invites off-by-one mistakes. I'm renaming the fields and the accessors to width and height while keeping the same arithmetic, including the std::max merge across halves. Every other use of maxX and maxY in the project then has to follow, probably wherever records are drawn into an image, and that still needs a search.

loadSheet here and loadSpreadsheet in the workbook reader each open a QFile and return CannotOpen. loadSheet checks QFileInfo::isDir and loadSpreadsheet does not, so the two already disagree. loadSheetFile is the path entry point the programs use, and it is gaining a bad_alloc guard, so I'm deleting both helpers rather than keeping them in step with it. readWorkbook becomes static because readSpreadsheet is its caller. The readSheet comment should say it is the CSV layer beneath those two. Any callers of loadSheet, most likely tests, move to loadSheetFile or to readSheet on a device. A test should check that a sheet whose largest x is 4 reports a width of 5, that the halves reader merges extents correctly, and that a folder path still gives CannotOpen through loadSheetFile.